Segment search currently reports its hits in a segment-specific result struct that carries both an id and a store slot. Each mutable or frozen segment converts the graph's own result type into it, and the frozen segment does so with a local helper. Filtered search takes a type-erased slot predicate and estimates selectivity inside each segment's graph, so one search can get different estimates per segment. I want every layer to return the same hit type: the store slot plus its distance. Filtered search should take any callable and a selectivity that the caller estimates once for the whole search.

Right now `MutableSegment::search` and `search_with_filter` call the index, get `GraphSearchResult`s and copy them into `SegmentSearchResult{id, distance, slot}` through `to_segment_results`. There, `id` is the node id and `slot` comes from `store_slot(id)`. `FrozenSegment` does the same copy through the anonymous-namespace `slot_results`, setting id and slot to the same value. The node id never matters above the segment, so each search allocates and fills a second vector just to carry a field nobody needs. The filtered paths also wrap the caller's `SlotPredicate` in another `SlotPredicate` for the mutable segment. Each graph then picks its strategy from its own selectivity guess.

The index now returns `std::vector<Hit>`, defined in vector/hit.h. For the mutable segment I can take that vector as-is and rewrite each `hit.slot` in place, from node id to store slot, with a small `to_store_slots` helper in the header. `store_slot` falls back to the node id when the node has no entry in `slots_`, and that behaviour stays. `FrozenSegment::search` simply moves the hits out, or returns an empty vector on error, so it still never fails. With the copying gone, the anonymous namespace and `to_segment_results` go away.

The filtered variants become templates on a `Passes` callable with an explicit `selectivity`, and they move into the headers. A template has to live there, and it lets the predicate inline instead of going through std::function. The mutable version wraps `passes` so it sees store slots rather than node ids. I could have kept `SlotPredicate` and added the selectivity parameter, but the manager now fans frozen searches out through `search_frozen_segments`, and the header comment asks that the callable be safe to call from pool threads. A generic callable with one shared estimate fits that better. `SegmentManager::search_segments` becomes a template taking a per-segment search lambda, and the manager's `search_with_filter` passes the selectivity through.

The callers of the old struct and of `SlotPredicate`-based filtering still need a look: anything reading `.id` or `.distance` from `SegmentSearchResult`, or calling `search_with_filter` without a selectivity. Tests should check that mutable hits report store slots after `insert_with_slot`, not node ids. They should check that the filter test sees store slots, and that a node beyond `slots_` reports its own id. They should also check that a frozen segment gives an empty list for a bad query, and that ordering stays ascending by distance.